The change-password dialog is a class whose only state is the instance handle. Its Execute call hands back a bool and fills three out-parameters, one of them in-out. This makes it awkward to call and easy to misuse, and it does not match the simpler password prompt. Callers should instead get the three typed texts on OK and nothing on Cancel, Esc or close.

Today ChangePasswordDialog keeps only a HINSTANCE. Execute returns true on OK and writes oldPassword, newPassword and retypedPassword. The same oldPassword reference is also read to refill the old box when retry.KeepOld is set, so one argument is both an input and an output. On Cancel the outputs stay untouched. MainWindow::OnChangePassword has to keep the dialog as a member and declare two throwaway strings for it. The plain password dialog is being made into a free function returning an optional and losing its Showing state. I want the change dialog to follow the same shape: a free function taking the instance, returning std::optional of a small struct with the three texts, and taking oldPassword by const reference.

The behaviour must not change. A disabled old box still yields an empty TypedPassword. The new and retyped texts are still stored as UTF-8. Focus still goes to the old box only when retry.FocusOld is set and hasOldPassword is true. In OnChangePassword I copy input->OldPassword back into the loop's oldPassword so a retry with KeepOld still shows it, and I drop the dialog member. A test should cover Cancel returning nothing and the empty old password when none is set.